When a preset record stores a sample rate of 0 or below, resetting the engine leaves the limiter in a bad state. Rate 0 keeps stale coefficients and holds for no time, and a negative rate produces coefficients above 1. Such records should fall back to the host's sample rate so the limiter always behaves sensibly.

Today `resetEngineState` computes the limiter's attack and release coefficients as exp(-1/(rate·time)) only when `p.rate != 0`. It then sets `holdLength` to rate·0.5 unconditionally. With rate 0, whatever coefficients the previous record left behind stay in place, and hold and `holdCounter` become 0. With a negative rate, the exponent turns positive, so the coefficients go above 1 and the envelope can grow without bound. The hold also goes negative. The root cause is that the stored rate is trusted whenever it is non-zero.

I'll move the limiter reset into an engine method, `resetLimiter`, which takes the record's rate and the host's rate from `effectiveSampleRate()`. It uses the host rate whenever the stored one is not above 0. This keeps the formula in one place, which is better than patching the inline `rate != 0` branch. The zero guards on `attackTime` and `releaseTime` must be kept. What happens if the host rate is itself not positive still needs a look. The test should first set the rate to 48000, then set 0 or -48000. It should check the 44100-derived coefficients and a `holdLength` and `holdCounter` of 22050, so stale values cannot pass.